When the session ends, for example at logout or when the system asks the program to stop, the program does not shut down cleanly. An open dialog, the opening screen or the main window's own close questions can hold things up or leave the program hanging. What I want is this: on such a termination request, open dialogs close as Cancel would, and the main window closes without asking anything. Work the user has already confirmed is on disk anyway. The program should also answer a help request from the command line, just as it already handles the PDF command.

Right now main only looks for the PDF command. It builds the QApplication, starts the opening screen, whose callback creates the HoofdVenster and shows it, and then runs app.exec() unconditionally. Nothing reacts to a termination signal. A signal either kills the process outright or goes unnoticed while modal dialogs and the main window's close checks are waiting for the user. I will add a help command next to the PDF check, before any QApplication exists. I will also install the Signaalwacht before the QApplication is constructed, probably because its signal handlers have to be in place first. The watcher's callback then has to run in the Qt thread. It sets a flag, closes the opening screen, and closes every active modal widget in turn. If a close is refused I hide the widget, otherwise the loop would never end. Then it calls SluitZonderVragen on the main window if one exists, and quits.

There are two edge cases. First, the signal can arrive while the opening screen is still running, before the HoofdVenster exists. The opening screen's callback must then see the flag and return, so it never builds a window after shutdown has begun. Second, if the signal is handled during openingsscherm.Start(), quit() runs before any event loop exists and has nothing to end. So main returns 0 when the flag is set and only calls exec() otherwise. SluitZonderVragen and the Signaalwacht class still need writing. A test should check that a pending modal dialog is rejected and that the main window closes without prompting.